The check before completing an order names units differently from the lists where a technician fixes them. It says "Indoor unit" or "Indoor unit 1", while the recorded-unit and exchange lists say "Unit" or "Indoor". A technician reading the refusal cannot easily find the unit it means. All three places should use the same captions.

Right now the first-code captions are defined twice. The record lists' texts carry FirstCodeCaption "Unit" and SecondCodeCaption "Indoor". The completion actions carry their own FirstCodeCaption "Indoor unit" and SecondCodeCaption "Indoor unit 1". UnitCheckMessage picks the second caption when markerA holds, or when markerB holds together with SwitchState1; otherwise it picks the first. Because the words differ, the refusal never matches the row title. I could fix the wording in one of the two groups, but the two groups would drift apart again. So I'm moving the pair into one struct under app::AppTexts, which both sides can include. I'm deleting both old pairs and leaving comments that point to the shared one. ThirdCodeCaption and the brackets stay where they are. The list data sources probably also read the old RecordLists captions, so they need switching too.

The existing UnitCheck test should build its expected labels from the shared captions. A new test should pin down the real link between the screens, for both a multi-split and a single-code product. It takes the caption from MyDAQListDataSource::RowTitle, asserts that UnitCheckMessage starts with that caption plus "[C1]", and checks that MyExchangeDAQListDataSource::RowDetail contains the same caption followed by ": C1".